The status text in the main window's lower row keeps the width it had in the layout. When the time-left label is hidden, the status is cut with an ellipsis even though there is room up to the end of the progress bar. The status should use that free width. When the time left shows again, the status should stop short of it, with a consistent gap, as the other lower-row texts do.

In this file, FitLeftText narrows a left-hand widget so it stops kLabelGap (4) short of a right-hand neighbour and does not run past the bar's right edge. kLabelGap is local to this file. The status label in the main dialog needs the same gap logic, but it lives in another source file. That code should not carry its own copy of the number. I am moving the constant to the NewsPage header as kLowerRowTextGap, an inline constexpr. The dialog must now include that header. FitLeftText now reads the shared constant, so its behaviour stays the same: gap 4, clamped at zero width.

In the dialog, the status width has to be recomputed each time the text is set. The bound is the bar's right end when timeLeft_ is hidden, and otherwise timeLeft_->x() minus the gap. The width must be clamped so it is never negative. A test should cover both states. With time left hidden, the status's right edge equals the bar's right edge and the full text shows. With time left visible again, the status ends before timeLeft and the full text appears in the tooltip.